The "special points" analysis feature goes by two names. The menu and the dialog caption say "Spesielle punkter", but in the code the dialog, its text helper, its marks helper and the point type are all called "SpecialPoints…", and none of these names lines up with the rest of the analysis naming. Give them one consistent name across the code. Users should see no change in behaviour, and the Norwegian captions and list words stay as they are.

This file drives a scripted session. It opens the dialog through FeatureDialog<SpecialPointsDialog> from the ToolsMenu item "Spesielle punkter", sets Desimaler, toggles VisPaaGrafen, and registers the action as ShowSpecialPoints in the SessionActions table. The type and its header are being renamed to KeyPointsDialog in "analysis/KeyPointsDialog.h", together with KeyPoint, KeyPointsText, DrawKeyPointMarks and FindKeyPoints. So here I need to update the include and the template argument. I'll also rename the local action to ShowKeyPoints so it matches.

I'm renaming only identifiers and file names, not the visible strings. The menu caption "Spesielle punkter" stays, and so does the session description "show the special points". Those are user-facing or log text, and tests look them up by those exact words, so touching them would mean a behaviour change. The list contents, such as "nullpunkt", also stay as Bokmål data. Every other includer has to follow: the language-switch test, the dialog's own source, ConnectAnalysis and the analysis window tests. The existing tests should still pass with the same expected list and the same menu lookup, which shows nothing visible changed. The build itself catches any reference I miss.